The status-bar progress bar is costly to advance. Every step repaints the whole bar at once, and on a large picture one repaint costs more than a row of work. A wide bar in a big window makes this worse. I want each step to appear on screen immediately while repainting only the narrow part that changed. The bar must still look exactly like the toolkit's standard text-less progress bar, at every value, in narrow and wide bars, and when filling from the right in a right-to-left layout. There should still be one paint per step.

Today `pb_BARBER` is a plain `QProgressBar` with its text hidden. On each step, `Progress_Check` turns updates off, calls `setValue`, turns updates back on and calls `repaint()`. The bar therefore never repaints itself from the value change, and the single explicit repaint shows the step synchronously. The existing test pins this down: one paint event per twenty rows and none in between. The cost is that this one paint always covers the whole bar. The comment in `Progress_Check` says that is dearer than a row of a large picture, and the window can be much wider than the designed 100 pixels.

Only a thin band changes between steps: the region between the old and new end of the filled part. The toolkit's bar treats a value change as a reason to redraw everything. I can't get a partial repaint by suppressing its updates and invalidating a rectangle myself, because its painting is not something I control. So I'll make `pb_BARBER` a `Platform::ProgressBar` of our own. It paints through the style the same way the toolkit bar does, with no text. When the value moves, it repaints at once only the strip between the old and new fill positions. I'll pad that strip by up to half the bar's height on each side, since the ends of the chunk may be rounded or anti-aliased. With that in place, `Progress_Check` simply calls `setValue`, and the updates-off dance and the extra `repaint()` go away. The repaint has to stay synchronous, because the step must be visible on screen without returning to the event loop.

Several other places move with this. The main window header swaps the `QProgressBar` include for `platform/ProgressBar.h` and changes the member's type. `CreateControls` constructs the new class and drops `setTextVisible(false)`, since the new bar shows no text anyway. The status-bar code and its tests no longer need `QProgressBar`, and the test that measures the bar's placement uses the new type. I still need to check whether anything else calls `QProgressBar`-only API on `pb_BARBER`.

Edge cases are mostly about geometry. In a right-to-left layout the fill grows from the right, so the strip must be mirrored. Value 0 and the full value must look the same as the toolkit's rendering. The first step, and the one just before the end, are where chunk edges and frame meet. A narrow bar of 100 pixels makes a twentieth tiny, so the padding dominates there. Most importantly, a clipped repaint must match a full repaint pixel for pixel. Otherwise stale edges would build up step after step.

The tests pin down two things. First, a likeness test sets our bar and a real `QProgressBar` (range 0 to 200000, text hidden) to the same place. It checks widths 100 and 610, values 0, 10000, 100000, 190000 and 200000, and both directions, then compares grabs pixel by pixel and reports the first pixel that differs.

Second, a stepping test widens the window by 500 so the bar is at least 300 pixels. Over twenty steps of twenty `Progress_Check(500)` calls, it grabs the window's screen contents without processing events. It compares that with the same area after a forced full `repaint()`, so anti-aliasing agrees exactly because both come from the same surface. It also collects paint regions through an event filter and requires their bounding box to span the full height. Its width must be at most `2 * (width + 19) / 20 + height`. Both tests run in both directions.